The guided key-binding screen needs a way to save the player's bindings without wrecking their bindings file. The only writer today is the export, which writes the whole file fresh from the bindings. Any comments, key-name overrides, unknown entries or odd lines the player wrote are lost. Saving should change only the keys of the command entries and keep every other byte. Commands the file never bound should be added at the end. The saved file must read back to exactly the bindings the screen showed. A copy that cannot be read must be left untouched, and the player must be told why.

Right now `export_interface_file` writes `interface_file_text`, which is the export's own rendering of the bindings. That is fine for a one-off export. The guided screen saves the player's working file, though, and rewriting it from scratch throws away everything the player put in it. What I want is a merge: take the file's current text, replace only the key field of each command entry, and append whatever is still missing.

The merge only works if it finds entries exactly as `read_interface_file` finds them. Otherwise the file it writes could read back differently from what the screen shows. So I scan each line for '[' and split fields with the same `read_token_field`, using ':' as the separator.

`DISPLAY_STRING` carries an extra field, and I skip it whole so its key name is never mistaken for a binding. Unknown names and different casing, such as `[wait:5]`, fail `find_command` and stay as written.

When a known command has its colon, I copy the line up to the key's start, write `key_token` for the current binding, and resume after the key field. That keeps trailing fields like `[WAIT:5:more]` intact. Every copy of a command gets rewritten, because the reader applies the last one and they should all agree anyway.

An entry with no colon binds whatever follows it. I leave that line alone, mark the command as not kept, and append a fresh entry for it.

Line endings need care. A carriage return just before a line feed belongs to the line end as the reader sees it, so I drop it and write a plain '\n'. A final line with no line feed keeps its trailing '\r' as content. If I then append entries after it, I must end that line first. I double the '\r' so the reader still sees one as part of the line.

The appended set has to match what the export writes. A classic file leaves out a guided command while that command still has its usual key, meaning its guided default or Shift+F10. So I gate the additions with the same rule.

An empty file just gets the export's text. `save_interface_file` resolves the write path and reports it as `shown_path`. While replaying, it returns success without touching disk.

For the save itself, it first makes the folder. It reads the existing copy up to a 1 MiB cap, which is far larger than any hand-written bindings file. If the copy is missing, it starts from the shipped file's text at `read_path(path)`. Any other read status fails, so a folder or an oversized file is never replaced.

The write goes through `write_text_file_atomically`, so a failed save leaves the old file as it was. The failure reason goes both into a full sentence naming the file and into the error log.

The header also needs the result struct and the declarations, and the fuzz target should check that a merge of arbitrary text reads back to the same bindings.

Tests should pin down, case by case, that comments and entries in place survive. Repeated entries, trailing fields, overrides and unknown entries should survive too, along with CR handling, colon-less entries and Shift keys. Every merged result must read back to the screen's bindings. An empty input must give exactly the export text. Merging the shipped file after two changes should grow it by only the three bytes those key changes cost.